Converting a long run of months in parallel uses more memory than it should. Finished months wait in line to be released, and each one keeps its error-log lines, and with --verify or --merge extra data. Memory should stay bounded no matter how many months are converted.

Today RunRound sets jobs.ahead to 4 times c_.jobs. That is the number of months that may run ahead of the oldest one not yet released. The comment argues that what waits stays small because it holds only error-log lines. That no longer holds. With --verify, a finished month keeps the values it is checked against, and with --merge it keeps its merge lines. So with four months per worker waiting, peak memory grows with jobs times that per-month state, which is enough for it to climb on long runs.

I am shrinking the window to one month per worker plus one finished month waiting, c_.jobs + 1. That still keeps every worker busy as long as the oldest month is not the slow one. A slow month now stalls the others sooner, and I accept that trade for bounded memory. The alternative of trimming what each waiting month holds is being done separately in the verification code, which records changes and streams the read-back, so both measures apply. I am rewriting the comment to list honestly what a waiting month holds.

A test should check that at most jobs + 1 months are ever started beyond the oldest unreleased one, and that the output stays in order. With jobs at 1, the window is 2, so one month can finish and wait while the next runs.